Between anchor temperatures, a phase's survey of internal minima is carried over from the surveys at the neighbouring anchors. Nothing today checks that this carried survey matches a survey built directly from every covering starting point. The direct survey can't be reached from outside its source file, so no test can compare the two. We need a way to check that they agree at each composition: the same number of minima, and the same lowest energy. This should hold across second-order and first-order ordering transitions.

At present the survey built from the covering starts lives in an anonymous namespace as covering_survey. For each composition j/CELLS, with j running from 1 up to but not including CELLS, it collects the minima reached from the covering starts. Two callers use it. anchor_survey calls it inside call_once to fill an anchor. CefAtTemperature::survey() calls it as a fallback when there are no anchors, when the bracketing anchor temperatures fall outside t_low..t_high, or when the index is out of range. Otherwise survey() interpolates from the two anchors by descending their minima at t. That interpolated path is the one that can go wrong near the places where branches appear, merge or cross.

I will move the function out of the anonymous namespace and rename it cef_covering_survey, next to cef_minimum and the other public helpers. I'll declare it in the header with a comment saying it is what an anchor holds, and update both call sites. I prefer this to a test-only hook or friend access because it keeps the function's behaviour unchanged and exposes only an existing computation. The anonymous namespace then begins just after it, so the interpolation helpers stay private.

The test should step T by 11 across the Bragg-Williams B2 second-order line and across a first-order case. At each step it compares carried.minima with the covering minima, composition by composition: the counts must match, and the lowest Gibbs energies must agree to a relative 1e-9. It should also assert that many of the temperatures fall between anchors, so that the interpolation path is really exercised.